When a client negotiates TLS 1.2, the FTP server's TLS context accepts OpenSSL's default cipher list. That list still includes static RSA key exchange and CBC-mode suites. TLS 1.2 should only ever settle on suites with ECDHE key exchange and an AEAD cipher, so that a client offering nothing else gets no connection. TLS 1.3 should behave as before.

Right now `Configure` sets the minimum protocol version, ignores an unexpected EOF, and turns on `SSL_OP_CIPHER_SERVER_PREFERENCE`. It never sets a cipher list, so TLS 1.2 offers whatever OpenSSL offers by default. Server preference only chooses among the suites both sides share; it does not drop the unwanted ones. I'll call `SSL_CTX_set_cipher_list` with the positive string "ECDHE+AESGCM:ECDHE+CHACHA20". I prefer it to a subtractive "HIGH:!…" list because a positive list names exactly what is allowed.

The string puts no restriction on authentication, so it should also cover an ECDSA certificate. This call only governs TLS 1.2 and below, and TLS 1.3 keeps its own list, so I leave that list alone. A return value other than 1 fails through `Fail` with `OpenSslReasonSuffix`, like the other calls. AES-GCM comes first, so the existing test expecting ECDHE-RSA-AES256-GCM-SHA384 probably still passes, but I should check.

The new test runs s_client with -tls1_2 and one cipher at a time. The accepted cases are the ECDHE-RSA GCM and ChaCha20 suites, which must report that cipher and get "hello". The rejected cases must get neither: AES128-SHA, AES256-GCM-SHA384, ECDHE-RSA-AES128-SHA, ECDHE-RSA-AES256-SHA384, and DHE-RSA-AES128-GCM-SHA256, which shows that DHE is excluded.